When the folder search moves to a worker thread, the drive change can no longer reach into the folder list and the search directly. Today it moves the folder list and asks the search whether it is running without going through the session. Only the session should be able to refuse a move while a search runs and decide where that search runs. The drive change should ask the session for both.

Right now DriveChange holds a FolderList& and a const FolderSearch&. In onDriveChosen it checks search_.isSearching() before doing anything, then calls openFolders_.setPath on the drive's current folder. showSearchLamp also checks search_.isSearching() before querying the drive info. Because of this, the drive change moves the list behind the session's back. The session is about to become the one place that refuses verbs during a search and moves the folder list itself, and its notion of "searching" will also cover a search running on the worker. A FolderSearch reference alone probably would not report that.

So I am putting both needs behind one narrow interface that the session implements, FolderMoves with isSearching and moveFolderList. DriveChange takes that interface instead of the list and the search. I am not passing the whole Session, so drive change stays independent of it. The RuntimeError path has to keep working: moveFolderList should throw as the list does and change nothing, so the existing catch still leaves the folder list in place. A test should use a fake FolderMoves and check that onDriveChosen returns false while it reports searching, that the drive's current folder reaches moveFolderList, and that the lamp skips the drive info while a search runs.